The start-up benchmark keeps going when the start gets no window or no GL context. This can happen, for example, when the display connection fails on a busy machine. It then runs the later steps and reports timings for a start that never really happened, or fails somewhere further on. It should stop right after the window step and say on standard error that nothing was measured. It should also exit non-zero and still tidy up its copied working folder, so a failed start is never mistaken for a measurement.

Today `StartStepByStep` returns nothing. The "core engine and window" step builds `CoreEngine` and a `WindowSystem` from the config, and every later step runs regardless: systems constructed, systems initialised, the level switch, and the first frame and swap. If the window has no display or GL context, nothing checks it. `main` then reads `firstFrameMs` and `startPeakMb` and goes on to `PlayLevel1` as though the start were real. Everything after the window depends on it, so none of those numbers mean anything.

I'll have the step ask `DisplayReady` about the new window and have `StartStepByStep` return false straight away when it isn't ready. I'm renaming the step to "core engine, window and GL context" so its label says what the timing now covers. The program itself probably already prints its reason to standard error, so the benchmark only adds one line saying nothing was measured. I'm not exiting from inside the step lambda because `main` owns the cleanup. It deletes the window, `gCore`, the debug and config objects, and shuts down `Platform`. It also has to restore the source working directory and remove the copied folder, and an early exit would skip that and leave the temporary copy behind. The ordering follows the normal teardown as I understand it. Whether deleting a `WindowSystem` that never got a context is clean still needs a look.

A test should pin that, with an unreachable display, the benchmark exits 1 with that message and leaves no copied folder behind.